The parser benchmarks treat /tmp and the scene-override variables carelessly. If ZARN_ENCODED_BENCH_FILE or ZARN_LEXER_BENCH_FILE names a scene of the user's that is smaller than the size the benchmark expects, the benchmark overwrites that file with generated content. The walker and include scenes go to fixed /tmp names. These can clash with other runs or with other users' files, and they stay behind after the run. A failed write can also leave half a scene that later runs reuse. A user's file should only ever be read. Scratch files should belong to the process and be removed when it exits.

Today `prepareEncoded` takes the path from ZARN_ENCODED_BENCH_FILE, or falls back to /tmp/zarn_encoded_bench_scene.scn. If the file there is under 50 * 1000 * 1000 bytes, it regenerates the scene into that path. The check is the same whether the path came from the environment or from the default, so a user's own smaller scene gets overwritten. The lexer scene's `prepare` works the same way with a 250 MB threshold. At the default path it also overwrites whatever sits there, even a file the benchmark never wrote.

I want one shared rule for both benchmarks. A path named by the variable is only read. The default path is regenerated only when it holds nothing usable, and ideally only when the file there is one the benchmark wrote itself. That is why I give each generator a constant header line, `kEncodedHeader` here and `kHeader` in the lexer scene. The generator writes the header, and the shared helper in tests/common/generated_input.h can probably use it to tell its own file from a foreign one. I'd rather put the rule in that helper than copy it into each benchmark. That way the two benchmarks can't drift apart. Both call sites keep their existing "Scene: …" message.

The walker scene always goes to /tmp/zarn_walker_bench_scene.scn. Concurrent runs race on that file, and it is never cleaned up. It is small and cheap to rebuild, so it doesn't need to be cached. I want a fresh file owned by this process, made from the name prefix, and registered for removal at exit. I register it before the fopen, so a failed or partial write is still cleaned up. An empty path from the helper is a failure and is returned as it is, which the callers already treat as failure.

The include scenes are reused whenever /tmp/zarn_includes_bench/one.scn exists and is not empty. That file could be stale or from another user. The folder is also created by running `mkdir -p` through `std::system`. I switch to `mkdtemp`, which gives a private folder without a shell. The lambda sits behind a function-local static, so this happens once per process. The old code ignored `fclose` results and returned early halfway through. Now a small write helper records each path it opened, checks `fclose`, and turns any failure into an empty return. All recorded files and the folder itself are registered for removal even on failure, so nothing is left behind. The folder is registered after its files. I still need to check that the at-exit helper deletes in an order that leaves the folder empty before it is removed. If it doesn't, I have to register them the other way round.

Along the same lines, the lexer `generate` should report an `fclose` failure as -1 rather than returning the size of a possibly truncated file. I should check whether `generateEncoded` ends its write the same way. It feeds the same size check in `prepareEncoded`, and a scene truncated on close should not be reported as ready.

The tests should pin down a few things. A file named by either variable that is below the threshold comes out byte-for-byte unchanged. A foreign file at the default path without the header is not overwritten, and the caller gets back a non-positive size or some other failure. A generated scene at the default path that is large enough is reused. After the process exits, the walker file, the include files and the include folder are all gone. Two processes run at once get different walker and include paths.